Clicking a row in the journal view selects it, but the left-button press and release apparently still travel on to the parent widget, which can react to a click that was meant only for the list. A left click on the view should select the row, shift-click should still extend, and the click should stop there. Other buttons should behave as they do now.

Right now mousePressEvent calls select() for a left press, with the Shift modifier controlling extension, and then always passes the event to QAbstractScrollArea::mousePressEvent. I expect that base handler ignores the event, so even after we have selected a row the press probably propagates to the parent. There is no mouseReleaseEvent override, so the matching release probably goes the same way. The parent then sees a release, or a whole click, that the view has already consumed.

The fix is to take ownership of the left button. For a left press I call select() and accept the event without calling the base class. I also add a mouseReleaseEvent override that accepts the left-button release, so press and release stay paired inside the view. Any other button goes to QAbstractScrollArea as before. That keeps context-menu and other non-left handling unchanged. I need to declare the new override in the header. A test should check that a left press on a row selects it, that shift-press extends the selection, that both the left press and release come back accepted, and that a right press is still handed to the base class.